In a window, Return always presses the default push button (for example "Quit"), even when another push button has the keyboard focus. Return should press the focused push button, and that button should be drawn as the default, as in the toolkit's own dialogs. Otherwise the user can quit by accident after clicking "Convert" and pressing Return.

Today Window::HandleKeyDown, when Return is not handled, walks controls_ and pushes the first visible PushButton whose Default() is set. It never looks at which widget has the focus. The QPushButton is also drawn as default only from SetDefault, so the drawing never follows the focus. I will have HandleKeyDown first ask a private FocusedButton helper, which compares widget_->focusWidget() against each PushButton's widget. It requires the widget to be visible to the window and enabled, because a button on a tab page that is not in front can still be the focus child. Only when no push button has the focus does the default button take Return. Reading focusWidget rather than the application's focus keeps the clicked button's claim after a notice closes.

A public ShowReturnButton sets isDefault on each button: the focused one if there is one, else the declared default. The button widgets call it on focus in and out, and SetDefault calls it when the button has an Owner. The buttons must also ignore Return themselves so the window decides. The test should check that after Convert, Return converts again and Convert is drawn as default, and that after clicking the field, Quit is drawn as default and Return quits.